The draft can now be paused, but the JSON that describes the clock to the web board does not know that. A paused clock shows as idle or with the wrong seconds, and so does a draft held during quiet hours with nobody on the clock. Viewers should see "paused" and the seconds the team has left.

Right now ClockState maps Running, WaitingForCommish and Idle to strings, so the new Paused state falls through to "idle". ClockJson returns a bare idle state whenever nobody is on the clock. For seconds it uses Seconds() when running and SecondsGiven() otherwise. That means a paused team would show its full allotment instead of what it has left. I'm adding a Paused case that returns "paused". When nobody is on the clock, I'll ask the engine whether the draft is Paused(), because a quiet-hours hold between picks has no team to report but is still a pause, not idle. For seconds, SecondsGiven() only makes sense while waiting for the Commish. Running and paused clocks should both report SecondsLeft().

The "running" field still comes from clock.Running(), so a paused clock reports false. Tests should cover a paused clock with a team on it: state "paused", the team and pick label, and its remaining seconds. They should also cover a draft paused with nobody on the clock, which gives only state "paused", and the commish-waiting case, which should still report the seconds given.